The program's own texts are in Japanese, but Qt's standard dialogs (file choosers, printing, the buttons of message boxes) still come up in English. They should be in Japanese like everything else, so the interface reads as one language throughout.

Right now RunProgram creates the QApplication and sets the application name, organization name and desktop file name. It never installs a translator, so every string that comes from Qt itself falls back to English. I'll load Qt's own "qtbase" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it on the application.

I ask for QLocale::Japanese explicitly rather than the system locale. The program's own texts are Japanese whatever the desktop is set to, and following the system locale would give mixed languages on an English desktop. If the catalogue is missing, for example on a system without Qt's translations installed, load returns false. I then skip installing and the dialogs stay in English instead of failing. The translator is a local in RunProgram, so it lives until the event loop ends, probably through app.exec in the same function. That needs confirming. QLibraryInfo::path is a Qt 6 call, so the build's Qt version needs a look. A test should check that, with the translations present, a standard QMessageBox button shows Japanese text, and that startup still works when they are absent.